The Huygens PSF treats the sampled pupil as if it spanned the full n - 1 steps from edge column to edge column. In fact the disc of samples inside the circle is slightly narrower, so the PSF scale drifts from the FFT route's. A pupil with no light also reports a Strehl ratio of 0, which reads as a real measurement. The PSF should use the actual sampled disc filling the image cone, and an empty pupil should report no Strehl ratio at all.

Today compute_huygens_psf sets the direction cosine for each pupil column to pupil_radius * norm_coord(k) / efl_mm. That assumes the edge samples sit exactly on the rim of the cone. The samples inside the circle cover the area of a disc about pupil_diameter_steps(n) steps across, which is a little less than n - 1. The FFT side in psf_mtf now works from that effective diameter for its cut-off and PSF pitch, so the Huygens sum should agree with it. I scale every direction by (n - 1) / pupil_diameter_steps(n), so the effective disc fills the cone defined by the F-number. For n ≤ 1 the scale stays at 1 to avoid a degenerate divide. I prefer this to changing norm_coord itself, because norm_coord also decides which samples count as inside the pupil, and moving it would change the mask.

The second problem is the early return when samples == 0. It leaves strehl at its default of 0, which is indistinguishable from a badly aberrated lens. I set it to quiet NaN before returning, and the bridge probably maps that to JSON null; that mapping still needs a look. In the test, the brute-force direct_sum reference needs the same disc scale on its aperture half-width a, or the two would disagree. The empty-pupil case should then assert that strehl is NaN while the psf stays all zeros.